Spans and positions kept across edits can end up inside a multi-byte UTF-8 character or between the CR and LF of a line break, and the text-unit functions then work from those split positions. Every unit operation should first put positions on whole-character boundaries. Separately, asking for the start of the line at the very end of the text should give that last line's start, even when the line is empty.

Today `Clamp` only bounds a position to 0 and `doc.Length()` with `std::clamp`. A stale offset that falls mid-character or between CR and LF is passed on as it is, so boundaries and spans can start or end inside a character. I want to replace this with `doc.MovePositionOutsideChar`, which takes a direction. For a lone position and a span start I move backwards (-1). A span end moves forwards (1), so the span widens to whole characters instead of shrinking. The `std::max` keeps the end from falling before the start. Whether `MovePositionOutsideChar` also clamps out-of-range values is worth a quick check, because the random test still feeds positions below 0 and past the end.

The line case in `UnitStartAtOrBefore` has its own problem. At p equal to the end of the text, the generic before/after boundary logic returns p itself, not the start of the last line. For line-like units (format and paragraph are canonicalised to line) I return `LineStart(LineFromPosition(p))` directly. When the text ends in a break, that is the empty last line's start. The header comments need the same wording. In the tests, the model's `StartOf` for line units should take the greatest line start at or below p, and random positions should come only from aligned offsets plus a few out-of-range ones. The page edge case's expectation also needs another look.